Opening a folder in the list reads the whole directory from disk three times: once to count it, once for the sub-folders and once for the files. On large or network folders this is plainly slow, and each extra pass is another chance for the contents to change partway through. The list should come from fewer trips over the folder, still show sub-folders before files in the order the system gives them, and still leave out "." and "..". Separately, the rule that a single leading separator means "relative to the start folder" is copied in several places and should live in one.

Today ReadFolderEntries calls EnumeratePass three times with the same pattern. The first call, with a null array, only counts the entries that IsDotEntry does not skip. The second records the entries whose directory attribute is set, and the third records the rest. Both recording calls append at array->count and stop once it reaches the counted limit. So folders come first and files after, each in system order, at the cost of three FindFirstFileA/FindNextFileA walks. A folder is listed in full three times over.

Two walks are enough if the counting walk also notes how many of the entries are folders. With that number I know in advance where the files start. One filling walk can then put each folder at the next folder slot from zero and each file at the next slot after the folder block. I am splitting the helper into a counter, CountEntries with an out parameter for folders, and a filler, FillEntries. One function switched on a null array would now have little shared logic. I considered reading everything into the array once and then sorting folders to the front. But a sort is not stable without extra work, and the system order within each group has to stay, so fixed slot positions are simpler.

The awkward part is a folder that changes between the two walks. More folders or files than counted must not write past the allocation. Each kind is bounded by its own share: folders by the folders count, files by count minus folders. Extras are skipped with continue rather than break, so a surplus of one kind does not cut off the other. The price is that new folders are dropped even when files vanished and left room. I accept that, since the listing is a snapshot anyway. Fewer folders than counted leave a gap between the folder block and the file block, and one memmove of the files down to nFolders closes it. Fewer files just leave the tail unused. Afterwards I set array->count to the real total and number viewIndex from zero in one loop, instead of setting it as each entry is placed. The memmove changes positions, so setting viewIndex at placement would go wrong. The caller still frees the array when nothing was recorded.

IsDotEntry is still called in both walks, but its definition should move to a shared place rather than stay local here. I need to confirm it resolves once moved.

The start-folder rooting is the same four lines everywhere: one separator but not two, and a known App.startDir, means prepend the start folder, otherwise copy the text. Today it sits in ReadFolder, in a local RootedText elsewhere, in the edit box path reader, in FullPathOf and in OpenSelection. I am putting it once next to the app state as RootAtStartDir, since it reads App.startDir, and replacing each copy. RootedText goes away entirely. The folder-plus-name joining in OpenSelection and SelectedFullPath is likewise taken over by a shared join helper. Its truncation result needs checking so that an over-long path is refused, as SelectedFullPath did before.

A test should build a folder that mixes files and sub-folders and check several things: folders come before files, "." and ".." are absent, and viewIndex runs 0..count-1. An empty or missing folder should give zero and a freed array. Ideally the filling walk would also be fed a smaller or larger folder count than the counting walk saw, to pin down the gap-closing and the bounds. For the rooting helper, check that "\x" becomes the start folder plus "\x", that "\\server" is copied unchanged, and that text without a start folder is copied as is.